Connection::Rollback repeats the same transaction-ending cleanup on both its normal path and its failure path. Rollback should end the transaction exactly once on every path out, including when Fail throws. RollBackWhatIsLeft should still run only when the rollback is refused. This should match the cleanup style being adopted across the codebase.

Right now Rollback calls EndTransaction in three places: on the early return, in the catch block after RollBackWhatIsLeft, and at the bottom after a successful SQLEndTran. The catch exists partly so that EndTransaction runs before the rethrow. That duplication is easy to get wrong when someone later adds a path. The plan is to put a TScopeGuard that calls EndTransaction right after the early-return branch. The catch then only does the failure-specific work, RollBackWhatIsLeft followed by a rethrow. I considered letting the guard also do RollBackWhatIsLeft, but that has to happen only on failure, so it stays in the catch. Because the guard is declared before the try, the order stays the same: RollBackWhatIsLeft runs first, and EndTransaction runs during unwinding.

Some edge cases need care. If Succeeded itself throws, EndTransaction still runs, but RollBackWhatIsLeft does not, because that call sits only in the catch around Fail. Before this, such a throw left the transaction open. If EndTransaction throws during unwinding, the program hits terminate, so I need to check that it does not throw, or how TScopeGuard handles it. I am also commenting the destructor's catch-all. Tests should cover three things. A successful rollback ends the transaction once. A refused rollback runs RollBackWhatIsLeft, ends the transaction once, and rethrows. The early return still ends it once.